On the basic tab, the two phase ("Skupenství") combo boxes sit in the wrong columns. The tube-side column shows the shell medium's phase selector, and the shell-side column shows the tube medium's. Users choosing a phase for one stream end up setting the other. Each selector should sit under its own stream.

In buildBasicTab, row 4 of the grid puts cmbSkT in column 1 and cmbSkS in column 3. The row below puts lblTrTyp in column 1, so column 1 is probably the tube side and column 3 the shell side. The rest of the window treats cmbSkS as the tube medium's phase and cmbSkT as the shell medium's. The layout therefore crosses them: a user picking the phase under the tube heading actually changes the shell medium, and phase-dependent results follow the wrong stream.

I could rename the two combos so that the "T" one means tubes. However, every transfer and display routine that reads them by name would then need the same swap, which risks new mismatches. Swapping their grid positions is smaller and leaves the object names that lookups rely on untouched. I'll add a short comment saying which box belongs to which medium, because the names alone mislead. A test should check that the grid's item at row 4, column 1 is cmbSkS and the one at row 4, column 3 is cmbSkT.